Loading a settings file runs a regular expression for each "yyyy-mm-dd" date it reads, and a file can hold dozens of dates. Date parsing should be cheap and work without a regex. It must still accept exactly four digits, a dash, two digits, a dash and two digits, and it must still reject dates that do not exist on the calendar.

Right now ParseDate matches the text against a static QRegularExpression anchored as four digits, dash, two digits, dash, two digits. It converts the three captured views with toInt, builds a QDate and returns it only if isValid. The format is fixed-width, so a regex is more machinery than it needs, and it is probably the costly part when a settings file carries many dates. I'd rather check the shape by position: the length must be 10, and characters 4 and 7 must be '-'. Then I read the three fixed slices with a small helper that accepts only ASCII '0'–'9' and returns nullopt for anything else.

A side effect is that \d in the regex may also accept non-ASCII decimal digits, while the helper rejects them. I think that narrowing is right for a file format. Signs, spaces and extra characters all fail, either on the length and separator check or in the helper. Calendar checks such as month 13, day 00 or 31 February still go through QDate::isValid. Tests should cover a normal date, wrong length, a wrong separator, a letter or sign inside a field, a non-ASCII digit and an impossible date. I also need to check whether the QRegularExpression include is still used elsewhere in the file.